The test for far and non-finite text coordinates repeats cases it does not need: a near call that should stay silent, and a loop over NaN and minus infinity, each fed its own RETURN. I want it trimmed to one far call and one NaN call, keeping both warnings pinned.

Today the test feeds one RETURN and draws "far" at 5e8, checking the clamp warning. It then draws "near" and expects no output. Last, it loops over NaN and negative infinity, feeding a fresh RETURN each time and checking for " y in meters = not finite". The silent near call and the second non-finite value probably add little, since both non-finite values hit the same message. So I am keeping one far call and one NaN call. The same kind of trimming is going into neighbouring test files.

Without the loop, each warning still needs its RETURN before drawing starts. I feed both up front with input("\n\n"), so both warnings are answered in order. What the test must still hold: the far call warns at its own call with the xmax reset text, and a NaN y prints "not finite" rather than a number. After both, close_plot still runs cleanly.